Some menu entries still lead to a "coming later" placeholder instead of a real screen. Analytics is one of them. Every entry any role can see should open an actual screen. A body key that names no screen should fall back to the "Coming Soon" label rather than show a blank or broken body.

Today `makeBody` treats "comingSoon" as the only special key and hands every other key to `makeScreen`. It relies on `makeScreen` to always return something, because for an unbuilt screen it returns a placeholder screen. I am dropping that placeholder path. Analytics gets a real factory, the factory-less order-details row goes, and `makeScreen` will return nullptr for a name that is no screen. After that, `makeBody` could hand back null and the frame would get no body widget. I fold both cases into one check: call `makeScreen` unless the key is "comingSoon", and if the result is null, build the "Coming Soon" label. This keeps a single fallback instead of a second special case, and it spares callers from having to know which names exist.

A test should walk every navigation entry outside the tab surface and assert that `hasScreen` holds for it. For each role, it should also switch through the tabs and assert that the body's "screenName" property names a real screen.